A schema object OWNER.NAME is stored in SQLite as the single quoted name "OWNER.NAME", made by joining owner and name with a dot. When the owner holds a dot, or is empty, two different objects can end up with the same SQLite name. For example, owner "A.B" with name "C" and owner "A" with name "B.C" collide, and the stored name cannot be read back into its parts. Each owner/name pair should get a distinct SQLite name that splits back exactly. Names of ordinary objects, like DEMO.EMP in existing database files, must stay as they are.

Today PhysicalName quotes the owner, appends a dot, then quotes the name. The dot is ambiguous as soon as the owner has one, and an empty owner gives a leading dot. The sequence code in WriteName keys its NEXTVAL set on text + "." + text2 and has the same collision. I want a single function that builds the unquoted key, one that parses it back, and PhysicalName and the NEXTVAL key both built on top of that key.

Escaping dots inside the owner would change nothing for plain names, but every reader would then need to handle the escape. Instead I keep the plain form "OWNER.NAME" whenever the owner is non-empty and has no dot, so existing files still read. Only the awkward owners get a different form: a leading ".", the owner's length, another ".", then owner, dot, name. No plain key starts with a dot, so the two forms cannot be confused. The parser rejects input with no dot at all, an empty length, a length field longer than nine digits (the dot must sit at index 10 or less), non-digit characters in the length, or an owner length that runs past the end or is not followed by a dot.

The test should generate random owners and names from a small alphabet containing "." and digits, with some empty owners. For each pair it should check that no two different pairs share a key, that splitting the key returns the pair, and that PhysicalName is just the quoted key. It should also pin down fixed cases: DEMO.EMP stays plain, a dot after the first one belongs to the name, and both a key with no dot and a malformed length prefix are rejected.